Keyboard focus in the app is hard to see, and each control shows it its own way. Some controls tint their border with the accent colour, the disclosure header draws an underline, and others show nothing at all. We want one consistent focus ring that follows the rounded shape of whichever control has keyboard focus, so people who move around by keyboard can always tell where they are.

Right now FramedButton's paintEvent strokes its outline in Theme::accent() when m_look.marksFocus is set and the button has focus. Otherwise it uses m_border. PickerBox and Stepper swap their border colour in the same way, and DisclosureHeader draws an accent line along its bottom edge. The cues don't match each other, they sit inside the control's own one-pixel outline, and controls without this code show no focus at all. I'd rather have one shared overlay that draws a ring over whatever widget is focused. This button then only needs to say how round the ring should be. It registers its cornerRadius next to HoverHighlight::install and always paints its plain m_border.

One edge case: m_look.marksFocus no longer affects painting in this file. I still need to check whether other code reads it, or whether it can be dropped. Tests should cover two things. A focused FramedButton should paint the same border as an unfocused one. The ring should also use the look's corner radius, so that it matches the hover highlight's shape.